Placing ships or clicking cells on your own board can only be done with the mouse, because the board never gets keyboard focus. Keyboard and screen-reader users cannot play. The own board should be reachable with Tab, show which cell is selected, let the arrow keys move that selection and let Space or Enter click it. A mouse click should still leave focus where it was.

Today the board widget's constructor sets Qt::NoFocus, so Tab skips it and it never receives key events. The only way to produce a cell click is through mousePressEvent, which emits cellPressed with column | row << 16 for the dialog to post. I'll give the own board Qt::TabFocus, decided by takesClicks(), and keep Qt::NoFocus on the opponent board. I choose TabFocus over StrongFocus so that a mouse click doesn't pull focus out of the chat input. The board gets a cursor column and row and a kSide of 5. The arrow keys clamp the cursor to the grid instead of wrapping. Space, Return and Enter emit the same signal the mouse press emits. The handler accepts Enter so it never reaches the default Send button.

The cursor frame is painted only while the board has focus. It sits inside the grid lines so the grid stays whole. focusIn and focusOut trigger a repaint. Any other key goes to QWidget. A test should cover several things: the click leaves focus unchanged, the arrows stop at every edge, and Enter posts only a board click with no chat command. It should also check that the frame pixel appears with focus and is gone once focus leaves.